The Windows test registry helper only works when a single instance is alive at a time. Tests being ported to Windows now need one inside another: a fixture provides an installation registry, and a scoped helper inside a test case sets up its own. Today the inner instance creates its key through the outer one's redirected roots. When it ends, it drops the redirection entirely instead of handing it back to the outer one, so the outer registry's values vanish for the rest of the test. Instances should nest: the newest one is in effect until it ends, then the previous one is again.

On Windows, TestRegistry makes a per-object key under HKEY_CURRENT_USER\Software\ZelvaneTests, fills it with HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE subkeys, and calls RegOverridePredefKey so that both predefined roots point at those subkeys for the whole process. write() clears the override, rebuilds the subkeys, and points the roots at its own currentUser_ and localMachine_. The destructor clears both overrides, closes its handles and deletes its tree. The header says only one object may live at a time, and the code depends on that.

With two objects the problems are concrete. The constructor calls RegCreateKeyExW on HKEY_CURRENT_USER without clearing the override first. If another object is active, the new base key lands inside that object's fake HKEY_CURRENT_USER rather than under the real Software\ZelvaneTests. The destructor then resets both roots to the real ones unconditionally, so an outer object that is still alive loses its redirection. The log tests now run in-process on Windows with an install-registry fixture, and the live-test ScopedRegistry probably wraps TestRegistry on Windows too, so nesting will happen.

I want a process-wide notion of which object currently owns the redirection. That means a function-local static pointer returned by reference from active(), with each object keeping a previous_ it restores on exit, so the objects form a stack. One helper, redirect(registry), points both roots at the given object's keys, or at the real roots when it gets null. It replaces the paired RegOverridePredefKey calls in write() and the destructor. I use EXPECT_EQ inside it rather than ASSERT_EQ, because it is called from the constructor and destructor, where a fatal assertion's early return does not fit. Tracking only "override on or off", as now, cannot restore an outer object, so the stack is needed.

The order in each step matters. The constructor saves active() into previous_ and clears the override before creating its base key, so the key goes under the real hive. It becomes active only after that, and then calls write(std::string()), which ends by redirecting to active(), which is now itself. write() on an outer object while an inner one is alive must not steal the roots. So write() ends with redirect(active()), not a redirect to itself. The destructor clears the override, closes its handles and deletes its tree through the real HKEY_CURRENT_USER. It resets active() to previous_ only if it is still the active one, then redirects to whatever is active, which is the real roots when nothing is left. The header comment changes to say objects may nest and the latest one counts until it ends.

Edge cases include write() on an object that is not active, a destructor running while active() is a different object, and the last object ending, where active() becomes null and redirect(nullptr) restores the real roots. The non-Windows branch, which uses the environment variable and a file, keeps its own previous_ handling and stays as it is.

A test should pin down that an inner object's values are visible while it lives and that the outer object's values come back once it ends. It should check that write() on the outer object during that time leaves the inner one's view in place. It should also check that each base key is created under the real HKEY_CURRENT_USER and removed afterwards, and that with no object alive the roots are the real ones again.